Report figures are laid out by the extents a DXF file's header declares. When that header declares a sheet much larger than what is actually drawn, the figure comes out small, with white space beside or under it, and its lettering shrinks. Figures should instead be fitted to what they really draw when the drawing fills clearly less than the declared sheet. They should keep the declared extents when the drawing roughly fills it.

Today `CFigureCache::Extents` trusts `CDxfDrawing::ReadHeaderExtents` whenever the header has usable $EXTMIN/$EXTMAX. Only when it does not does it load the whole drawing and use `entry.drawing.Extents()`. `SmallestText` separately scans the file through `CDxfTextHeights::SmallestInFile` and caches the result in its own map. So the file is read twice, and an oversized declared sheet silently governs the layout. I want one quick pass that yields the declared extents, the drawn extents and the smallest text together. That means a `CDxfSurvey` built from the file and cached per path, which replaces both the header reader and the text-height scan. `DecodeText` moves out of the anonymous namespace onto `CDxfDrawing` so the survey can probably reuse it.

The choice between the two extents becomes a pure static function, `ShownExtents`, so it is testable. If the drawn extent has no width or height, it returns the declared extent when that is usable, else an empty rect. If nothing is declared, or the drawn extent is under 0.9 of the declared one in width or height, it returns the drawn extent. Otherwise it returns the declared extent. A drawn extent wider than the sheet but low still counts as under in height. A frame drawn round the whole sheet keeps the declared extent. I prefer this to always using the drawn extent, because authors who pad their sheet on purpose slightly still get their margins.

Tests should pin each rule: under 90 % wide, under 90 % high, exactly 90 % each way, a full frame, beyond the sheet but low, a zero-height line, nothing drawn, and no declared extents. The fuzz reader should check that survey and shown extents are finite, and should draw with the shown rectangle too.